The sign-in, sign-up and password-recovery windows currently reach the main window and the provider sign-in through program-wide state. Each should instead be told which main window runs it and which provider sign-in it uses. That way several main windows, or tests, can run them without sharing hidden globals.

Right now RunMirelDesk builds MainAccountWindows with bare function pointers: RunLoginWindow, RunRegisterWindow and RunRecoverPasswordWindow. Each one takes only an owner HWND, plus a page for sign-in. The ProviderSignInInstaller is created later and published through SetProviderSignIn. The account windows probably find it and the main window through globals such as g_hAccountDialog. Because of that, nothing ties a given window to the frame that opened it. I'm changing the AccountDialogs callbacks to receive the MainWindowHost, and MainAccountWindows::RunWindow will pass the frame along.

For sign-in, I'll create provider_sign_in before accounts and capture it by reference in a lambda that forwards it to RunLoginWindow. I am not keeping a global setter. The installer has to be declared earlier so the lambda given to accounts can capture it. Register and recover can stay plain function pointers under the new signature. The windows themselves will take the frame (and providers, which may be null) in their constructors and set AccountDialog on the host. SetProviderSignIn probably becomes unused and should be checked. Tests should confirm that the frame the dialogs receive is the one that reports AccountDialog while a window is open, and that a null providers argument still works.